Each fuzzing run creates a temporary "qarto-fuzz-" folder under the system temp directory and never deletes it, so temp space slowly fills with leftovers. A run that exits normally should clean up its scratch folder. A run that crashes should leave the folder behind so it can be inspected.

Right now ScratchFolder builds a "qarto-fuzz-XXXXXX" pattern under temp_directory_path, fills it in with mkdtemp (aborting on failure), and keeps the result in a function-local static string. Nothing ever removes the directory. A static string has no cleanup hook, so every run leaks one folder. I could register an atexit handler, but tying removal to the lifetime of the static is simpler. I'll put the path in a small Scratch type inside an anonymous namespace. Its constructor does the mkdtemp, and its destructor calls remove_all with an error_code overload, because a destructor running at static teardown must not throw. That gives the split I want: a normal exit runs static destructors and removes the folder, while std::abort or a crash skips them and leaves the contents for a look. Initialization stays lazy and thread-safe as before.

Static destruction order is the main edge case. If some other static object's destructor still writes into the folder after Scratch is gone, it would fail. That probably doesn't happen, but the callers of WriteInput still need a look. A test should check that the folder exists during a run and is gone after a clean exit.